Asking which processes run an application can hang indefinitely. That happens when some unrelated process on the machine was started from a network volume whose server has since gone away, for example a tool kept on a share. The check should be able to tell where every process's executable is without touching that executable's file system. A copy of the application that really is running, whether it is an AppImage file or a program inside a bundle folder, must still be found. A dead share elsewhere must never freeze quitting or updating an application.

Today `processesOf` walks every other process. For a regular-file bundle, it calls `runsFrom`, which calls `stat` on `/proc/<pid>/exe` and compares the resulting file identity with the bundle's. `stat` follows that link into the executable's own file system. For a process started from a share whose server has vanished, the call blocks waiting on that server, and the whole scan stalls for a process that has nothing to do with the application. The folder case goes through `QFile::symLinkTarget`. I would rather not rely on how much that looks past the link, so I want both cases to read the link the same way.

The fix is to read the link with `readlink` and never follow it. The kernel already keeps the executable's path as text, so no other file system is consulted. `executableOf` becomes a path reader into a `PATH_MAX` buffer. It returns an empty string when the read fails, returns nothing, or fills the whole buffer, since a full buffer means the result may be truncated. `runsInside` then uses it, and comparing by file identity goes away. For the file case I compare paths instead. The kernel names executables with links resolved, so the bundle path has to be resolved too. I do that with `realpath` once, before the loop, and fall back to the given location if resolution fails. That touches only the bundle's own location, which the code already stats just before.

One consequence needs care. A process whose file was removed or replaced since it started reads as "<path> (deleted)", so it no longer equals the bundle path. That is consistent with matching an AppImage by its own file rather than by whatever now bears its name, and the earlier check for a link or other file put in the bundle's place stays as it is. `QFile` is no longer needed here, while `<array>`, `<climits>` and `<string_view>` are.

The test needs a program that really runs from a dead volume. It should spawn a copy of cat from a FUSE share and another from an AppImage copy, make sure both are running, then send the share's server away. Asking for the application's processes must then return without blocking and still find the AppImage process, both by file and by folder. That needs the dead-volume helper to serve a program file and be told to go away, probably run inside its own namespaces.